When code on the event loop asks it to watch a descriptor that the system will not watch, such as a regular file, the caller does not get a clear refusal, and the loop may not be able to keep serving its other descriptors. Both the first watch request and a later re-arm request for that descriptor should simply answer no, and the loop should keep running normally.

WatchOnce and WatchAgain are called from loop callbacks and hand a descriptor to the system's readiness facility, which is probably epoll. That facility refuses some descriptors outright; a regular file is the simple case. I still need to check what happens today when registration fails. The failure is probably treated as fatal, or it is ignored while the callback stays recorded as if the watch succeeded. Either way, callers have no refusal they can act on. I want both calls to report the failure as false. WatchOnce also must not leave a half-registered entry behind, so a later WatchAgain on the same descriptor has nothing to re-arm and also answers false, instead of trying to re-arm something that was never added.

The test creates a regular file with std::tmpfile and posts a task that calls both WatchOnce and WatchAgain on fileno of that file, expecting false from each, then counts an answer. It then posts a second task and waits for it to run, which shows the loop survived the refusal. It closes the file at the end.